Call resolution by name guesses across languages that can never call each other. A Python `main()` that calls `render()` gets linked to a C++ `render()` elsewhere in the repository, which produces false call edges in mixed-language projects. Guesses by name should stay among languages that really interoperate by plain name: C with C++, C# with VB.NET, TypeScript with JavaScript. Every other language should stand alone. Separately, the calls phase matches the configured language list exactly and case-sensitively, while the earlier phases ignore case. With `python`, files get parsed but no calls are resolved. The calls phase should admit files the same way the earlier phases do.

Today, when an import or same-file lookup fails, `CallResolver::resolve` falls back to the namesakes list for the called name. It takes the first entry outside the caller's file, using the precomputed `next_file` jumps, and marks the edge FuzzyUnique or FuzzyAmbiguous depending on whether a second outside entry exists. Nothing in that path looks at language. The ordering of the index alone decides whether a Python caller lands on a C++ function.

I want a notion of language family that the resolver can compare: C and C++ together, C# and VB.NET as .NET, TypeScript and JavaScript together, and any other language as its own family keyed by its display name. A symbol with no language gets an empty family. I'll expose `language_family` in the header, since other code may want the same grouping. The caller's family comes from its own stored symbol's language when the graph has one. Otherwise it comes from the file entry found under `file:` plus the path, which I'll record in `FileScope` so it is computed once per file. If neither is known, I rule nothing out rather than refuse to resolve.

The cost concern is the namesakes structure. Filtering entries per call would throw away the jump tables that make "first outside file F" cheap. Most names have namesakes from one family only, so I store a single shared `family` in `Namesakes`. That common case keeps the existing identity-position path with one extra comparison: if the caller's family is known and differs, there is no guess. Only when a name spans families do I build `families`, one `FamilyPositions` run per family with its own positions and `next_file` jumps from `next_file_jumps`. Resolution then runs `first_outside` over the caller's run. Rebuilding a separate index per family would duplicate far more than these few vectors.

There are edge cases to keep straight. With an empty entries list the shared family is empty. An unknown caller family on a mixed name falls back to the whole list, as before. A known caller family with no run returns nothing. On the mixed path the interface-member check must use the entry at `run->positions[first]`, not `entries[first]`. I'm not touching the concrete-position bookkeeping.

The language filter gets fixed at the same time. The local `admitted` helper does an exact, case-sensitive match, which disagrees with the earlier phases. I'll drop it and use the shared `admits_file` with the file's support and extension, so admission is decided the same way everywhere. I still need to check that `admits_file` covers what the `is_enabled()` check used to guard; I'll also guard against a null `support`. The phases now signal failure differently, so `run_calls_phase` becomes void and callers in tests stop inspecting a returned error. The include paths in the header move to `phases/state.hpp` and `languages/language.hpp`.

Tests should pin down the behaviour with one repository. A Python `main` calls `render` and `shared`: `render` exists only in C++, so no edge; `shared` exists in both C++ and Python, so the edge goes to the Python one. C++ `use` calls a C `helper`, TypeScript `start` calls a JavaScript `util`, and a VB.NET `Run` calls a C# `Compute`, and all three resolve. The exact sorted edge list is the expectation. The filter test should flip so that `python` and `PYTHON` admit the same calls as `Python`, while an unrelated language still admits none.